When a loaded project holds a factor whose text is no number at all, such as "nan", the load report calls it a factor outside its bounds. That misleads the user. The report should say plainly that the text is not a number and that it is held as 0, matching what later checks name.

In TProject::Load, for each factor key that is taken for the current designCode_, any failure lands in one FactorOutside message. That covers a text that zub::parseReal cannot read, a value outside zub::bounds::within, and a value below zub::bounds::notBelowLeast. A text like "nan" therefore gets reported as out of range, which says the wrong thing. As I understand it, such a text is held as 0, and the later check's messages name that 0. The load message should prepare the user for that rather than suggest a real number was too big or too small.

I am splitting the case where !value into its own branch that pushes a new "FactorNoNumber" text. It takes the same arguments (key, readableNumber(*text), least and bound), so the language files need a matching entry. The range branch becomes an else-if. Inside it, *value is dereferenced only when a value exists, which it does whenever taken holds and the first branch did not fire.

A test should load a taken key with "nan" and expect FactorNoNumber and no FactorOutside. An out-of-range number should still give FactorOutside. A key that is not taken should give no message either way.